When several threads report error codes to the sink at the same time, the code it keeps is meant to be the highest one reported. The current worker-thread test cannot tell whether that holds: every thread repeats one small code, so a lost update still ends at 8. The test should push many distinct, interleaved codes from several threads and confirm that the kept code never drops while they run and ends at the true maximum.

Right now `workerThreads` starts eight threads. Thread `code` calls `catchErrorCode(code)` a thousand times, and afterwards the test checks that the result is 8. If `catchErrorCode` does a plain read, compare and store, a thread holding a stale lower value can overwrite a higher one. With so few distinct values, thread 8 almost always writes last or again, so the race stays hidden. The likely fix in the sink is an atomic keep-the-maximum update, for example a compare-and-swap loop. I still need to confirm what the implementation does now.

The test itself has to be able to fail. Each thread `t` raises `8 * i + t` for 200000 iterations, so all values are distinct and interleave across threads, and the final maximum is exactly `8 * 200000`. While the workers run, the main thread polls `getErrorCode`. It keeps the highest value seen so far and counts each first read of a poll that comes back lower than that. An atomic `running` counter tells it when to stop polling. The count of lowered reads must be zero. Checking only the final value is not enough, because a transient drop that later recovers would pass. The later `MSG_Scope` check from a worker thread uses code 9 today. It has to move above the new maximum, so I use 2000000 and expect exactly that value to be kept.